When the confirm sheet opens, its keys are claimed: Escape cancels and Return confirms when allowed. The keyboard focus, though, stays wherever it was. Tab and Space start from the wrong place, and focus may not come back after the sheet closes. The sheet should put focus on the button Return presses, or on Cancel when Return does nothing.

Today ConfirmSheet builds its Cancel and confirm buttons and registers KeyClaim handlers at card rank. Escape clicks m_cancel, and when confirm.returnConfirms is set, Return and Enter click m_confirm. Nothing moves the focus, so whoever opened the sheet keeps it. The other cards (ConfirmCard, NoticeCard, DiagnosticsSheet) are getting the same treatment through a shared CardFocus helper. It takes the focus for a given button and can give it back later. Using it here keeps the cards consistent, where a one-off setFocus call would not, and the helper probably handles restoring the earlier focus when the sheet goes.

The one decision is which button gets the focus. If returnConfirms is true, it is m_confirm, to match what Return does. Otherwise it is m_cancel, so a stray Space cannot confirm something Return is not meant to confirm. ConfirmCard calls giveBack explicitly because it can fade out after being answered. For this sheet I need to check whether closing the dialog is enough for the focus to come back, or whether it needs an explicit giveBack too. A test should open the sheet both ways and check which button has the focus.